The fuzz harness and the picture loader both call the image codec library directly. The codec takes formats we never meant to support, and a Radiance HDR file in the corpus makes it loop without end. Decoding should accept only the supported formats, and the fuzzer should exercise exactly the path that real loading uses.

Today `tooLarge` copies the fuzz input, runs `prepareForCodec`, and then asks `stbi_info_from_memory` for the size. It reports true only when the header parses and w * h exceeds `kMaxPixels`. The loader in ImageIO does the same size probe, sets the flip flag and decodes through stb calls of its own. So each caller holds its own view of the codec. Any restriction on formats would have to be repeated everywhere stb is included, and the fuzzer could drift from what users actually hit.

I'm sending every call through the single `Image/PictureCodec.h` front, using `pictureCodecInfo` and `pictureCodecSetFlipOnLoad`. That front is probably where the format limits belong. I'm not adding a format check in the harness. In ImageIO the buffers change from `stbi_uc`/`stbi_us` to `std::uint8_t`/`std::uint16_t`, so no stb types leak out. The harness keeps its logic and its comparison unchanged. The trainer tests should cover two cases: the hanging `.hdr` must be refused with the usual "cannot be decoded" message, and binary PPM must now appear in that message.